In the months view, a screen reader gets little useful from the controls. Each month's total has no proper spoken name and may be read out by its internal control name, such as "TotalMarch". All twelve Transfer buttons sound the same, and so do all twelve Report buttons, so a user cannot tell which month a button belongs to. The year total is not tied to its visible "TOTAL FOR YEAR" label either. Every control in this view should have a plain-language name that says which month or the year it refers to, because for a screen reader user that name is the only way to tell the controls apart.

The TransferView constructor loops over the months. For each one it makes a MonthBox whose title is the month name, a total from AddTotal, and two buttons from AddMonthButton with the captions "Transfer" and "Report". After the loop it adds the "TOTAL FOR YEAR" label, an "=" label, the year total and the "Compile Year Report" image button. None of these controls gets an accessible name here. The buttons therefore probably speak only their captions, which are the same in all twelve boxes. The totals have no caption at all, so they probably fall back to something built from the object name. The test's note about names like "TotalMarch" suggests exactly that.

The month's name is on screen only in the box's frame title, and a screen reader does not attach that title to the controls inside the box. So I set the names directly in the loop, using the loop's `name` (the full month name) rather than `key` (the short form used in object names). The names are "Total for March", "Transfer March" and "Report of March". AddTotal already returns the edit it builds, and the year code needs that type by name, so I chain setAccessibleName onto the month call and include money_edit.h for MoneyEdit. I considered building the names from the object names in a shared helper, but that is the very leak the new test rules out. The names have to be written by hand.

The year total is the one control here with a real visible label next to it. I keep the result of AddLabel in a local variable, pass it to skin::SetTextColour, and make the edit its buddy with setBuddy, so the label and the field are linked. The field also gets the explicit name "Total for the year", because the label's capitals and the "=" between them would read badly. The local that used to be called `year` holds the image button, and I want that name for the edit. I rename the button to `compile`, which also fits its caption better. The button's text and signal connection stay as they are.

Other views need the same treatment in this change: the top bar's grand total, the settings title and currency fields, the notes and report text views, and the view panels. Each of those gets a readable name, and the label-to-field pairs get buddies in the same way. The "=" label gets no buddy. Only one label should point at a given field, and that label is "TOTAL FOR YEAR".

The test walks every widget and already asks for a non-empty accessible name. It should also reject any name that looks internal: a lowercase letter followed by a capital, an underscore, or a letter followed by a digit. Then it should pin down exact names for sample controls, including TotalMarch, TransferMar, ReportMar and TotalYear. Finally, it should check that the "TOTAL FOR YEAR" label's buddy is the TotalYear field.